Loading a large contact roster into the main form's recipient list is slow. Filling the "to" combo box with thousands of friends takes noticeable time, and it grows worse than linearly with the size of the roster. The list has to keep its present order. Friends come first, sorted without regard to case, and names that compare equal keep the order in which they arrived. After them come partners who are not friends, in their given order, each marked "not a contact". The first entry stays selected. Big rosters should populate quickly.

Right now SetContacts clears ToUsers and then handles each friend on its own. For every friend it walks the entries already in the combo box from the start. Each step rebuilds a QString with FromEightBit from the stored handle data and compares it case-insensitively. The walk goes on while the stored handle is less than or equal to the new one, and then it calls insertItem at that point. That makes an insertion sort: quadratic in comparisons, one conversion per comparison, and one model insert per friend. Every insert sends its own signals through the combo box. With thousands of friends the cost is quadratic, plus thousands of separate change events.

My plan is to build the whole list on the side first. I'll pair each friend's FromEightBit key, built once, with a pointer back to the handle, and sort that once with std::stable_sort using a case-insensitive less-than. Stable order keeps equal names in arrival order, which is the same thing the old "<= 0" walk gave by putting an equal item after its equals. I considered just wrapping the existing loop in blockSignals or a binary search. That would still leave one insert per item and the same ordering rules spread over a loop. Building QStandardItems and adding them to the combo box's model with a single appendRows is one change instead of many. The display text still comes from HandleText and the raw handle still goes in Qt::UserRole, so itemData keeps returning the handle bytes. The "not a contact" rows are appended after the friends, unchanged.

A QComboBox's default model is a QStandardItemModel, so I'll qobject_cast it and only append if the cast works. Probably nothing swaps the model, but this needs a check. Ownership of the new items passes to the model when they are appended. The clear moves to just before the append so the list is never half-built. With an empty roster the index is set to -1. I also need the QStandardItemModel include.

A test should feed mixed-case handles such as bob, alice, Carol, Alice, carol and Bob2. It should check the order is alice, Alice, bob, Bob2, Carol, carol, which proves case-insensitive order and stability. It should also check that the item data at the fifth row is still the raw handle "Carol".